The clock-face render benchmark only measures radii 102, 200 and 490. It never measures the start window drawn in device pixels on a screen scaled by 1.5 or 2, which is a common setup. Those frame costs should be measured too, so regressions on high-DPI screens show up.

The benchmark program sets the offscreen platform, builds a QGuiApplication, and then registers renderClockFace/<r> for r in 102, 200 and 490. Those are the smallest window, the start size and a large monitor. On a screen scaled 1.5 or 2, the start window of r = 200 is actually painted at 300 or 400 device pixels, and that is the frame people with such screens pay for. The current set skips from 200 to 490, so it says nothing about those sizes.

I could try to set a device pixel ratio on the offscreen surface instead. But renderClockFaceAt already takes a radius in pixels, so adding 300 and 400 to the loop gives the same pixel workload with no new code path. The comment at the top names the sizes and their reasons, so it needs updating as well. The benchmark names follow the radius, so the two new entries become renderClockFace/300 and renderClockFace/400, with the same millisecond unit as the others.